The shared MIDI test helper that puts the synth into a plain arpeggiator setting writes parameters by bare numbers (180, 181, 490, 528 to 531, and the per-step blocks starting at 533, 565, 597, 629 and 661). Only the trailing comments say what each one is. That makes the helper hard to check against the engine and means it silently sets the wrong parameter if the layout ever moves. The helper should address each parameter by the engine's own named parameter ids, with exactly the same values and the same behaviour as today.

Today the plain-arpeggiator helper sets shuffle to 0, gate to 0.5, the held-key limit to 16, 16 steps, rate 4 (1/16), mode 0 (UP) and octaves 0. It then loops over 32 steps and clears transpose, length and tie, and sets step gate and step velocity to 1. Every target is a literal number, so the comment is the only link to meaning. A test helper that many MIDI tests lean on, including the threaded one that calls SetPlainArpeggiator before changing voice mode, rate and arp-on, should not depend on copied offsets.

I'll include the engine's parameter-id header and use its names: PARAM_ARP_SHUFFLE, PARAM_ARP_GATE, PARAM_MAX_VOICES, PARAM_ARP_STEPS, PARAM_ARP_RATE, PARAM_ARP_MODE and PARAM_ARP_OCTAVES. The step blocks become PARAM_ARP_STEP_PITCH, _LENGTH, _GATE, _VELOCITY and _TIE plus s. Keeping the base-plus-index form, rather than defining new per-step helpers here, matches how the other test files are being moved to the same ids. One thing I need to confirm is that each constant equals the old literal. The comment calls 490 the "held-key limit" while the name says max voices, so I should check that PARAM_MAX_VOICES really is 490. Each step block also has to be contiguous with at least 32 entries, so that base + 31 does not run into the next block.

The values, the 32-step loop and the 120 BPM host tempo stay as they are. Nothing about behaviour should change. The existing MIDI processor and arpeggiator tests passing unchanged is the main check. A small compile-time check that these ids still equal the old numbers would make any renumbering show up at build time instead of as odd arpeggiator output.